USB serial adapters change tty names whenever they are replugged, so users want to store a stable name such as a /dev/serial/by-id/ link for a COM port. Today the port is opened and reported under the link itself, so lock files name the link rather than the real device. Users also cannot see which tty a stable name currently points to. The port should open the real device, and messages should show both names.

Right now SerialPort::devicePath() always returns DevicePathFor(m_commPort). open() gives that path straight to QSerialPort::setPortName and builds the name "COMn (path)" from it. A by-id symlink therefore reaches QSerialPort unresolved, and the lock files get named after the link and not after the tty. I'll add RealDevice(), which resolves a path with QFileInfo::canonicalFilePath. When the canonical path comes back empty, for example a dangling link or a missing device, it falls back to the path itself. That way the "device not found" error path still sees the configured name and does not get an empty string. I'll also add PortName(), which gives "COMn (path → device)" only when the two differ. It is static so the properties dialog can reuse the same wording for its label.

The properties dialog's Test button needs to try a path that has not been saved yet. So I'll add a setDevicePath override, and devicePath() falls back to the COM number's path only when the override is empty. Tests should check the label "COM2 = link → tty" for a by-id link to a pty. They should also check that a plain path keeps the old "COMn (path)" form.